The computer-player planner tests build their test levels in a clumsy way. The helper that makes a steady-paced level only takes a key period, so each test that wants look-ahead or slips copies the level and then sets fields one by one. That spreads a level's whole shape over several mutable lines. Also, the test that checks level one can reach both walls repeats the same "type, tick" message on each assertion. The wanted outcome: each test level is stated in one place and kept constant, and failure context is given once per loop pass. Behaviour under test stays the same.

Today the helper `pace(keyPeriod)` returns a ComputerLevel of {keyPeriod, keyPeriod, 0, 0, 0, 0}. Per its comment, that is one key press every `keyPeriod` frames and no mistakes. Tests that need more start from it and then mutate the copy. In ChoicesLookAheadAndSlipAsTheLevelSays, `withNext` sets `lookAhead = 4`, and `slipping` sets `slipPercent = 100` and `slipRange = 3`. In SlipsNeverEndTheGameWhileAPlaceIsOpen, `careless` sets `slipPercent = 100` and `slipRange = 60`. The reader has to put the level together across several lines, and none of these locals is const, though none changes after setup.

I plan to give `pace` three trailing parameters, `lookAhead`, `slipPercent` and `slipRange`, each defaulting to 0. It will return {keyPeriod, keyPeriod, 0, lookAhead, slipPercent, slipRange}. With the defaults, `pace(1)` builds exactly what it builds now, so every existing call keeps its meaning. The three levels then become one-line const values: `pace(1, 4)`, `pace(1, 0, 100, 3)` and `pace(1, 0, 100, 60)`. The comment should now say that the level reacts at once, weighs `lookAhead` places with the next piece and slips as told. I could use designated initializers on ComputerLevel instead, as some neighbouring tests now do for RoundResult. But `pace` already encodes the "equal min and max key period, no reaction delay" convention, so extending it keeps that in one spot. The `first`/`firstFair` pair comes from `computerLevel(computerMinLevel)` rather than from `pace`, so it stays a copy with `slipPercent` zeroed.

The positional order matters. The struct's fourth, fifth and sixth members must really be lookAhead, slipPercent and slipRange, in that order. The old mutations named them by field, so I need to check the ComputerLevel declaration before relying on position. The third field stays 0, which I take to be the reaction delay.

In LevelOneReachesBothWalls, the two EXPECT_TRUEs each stream "type … , tick …". A SCOPED_TRACE at the top of the inner loop attaches that context to every failure in the pass, including the ASSERT_TRUE on `findPlacements`, which had no context before. The assertions themselves stay unchanged. No new test is needed: the existing tests pin the behaviour, and passing exactly as before is the check that the refactor kept each level's values.